Several test harnesses each build their own private home, tmp and run folders and environment, and the copies have drifted: some clear inherited XDG variables, others do not. Every test should get the same isolated setup, so a developer's shell settings cannot leak into any run.

Today the `Runtime` constructor in this single-instance test loops over home, tmp and run. It creates each one under the temporary dir and restricts it to owner read, write and execute. It then inserts HOME, TMPDIR and XDG_RUNTIME_DIR into `env`. Unlike the screenshot harness, it never removes XDG_CONFIG_HOME or XDG_DOCUMENTS_DIR. So a stray value from the caller's shell could still steer the child. The real cause is copy-paste across test files.

I am moving both steps into a shared test-support header. One call makes the folders and another returns a `QProcessEnvironment`, which is probably built from the system environment with the private paths set and the XDG overrides dropped. I return an environment rather than mutating the process, because most callers hand it to a `QProcess`. The video test's `app()` instead copies the listed variables into its own process, unsetting any the helper left out.

The `run` member stays as dir.path() plus "/run", so it must keep matching what the helper puts in XDG_RUNTIME_DIR. The include path must resolve for every test target, which the build files still need checked. The existing single-instance tests should keep passing, with children seeing only the private folders.